On Windows, a conversion fails for no good reason in two common situations. When the listing or the map sits in a deep folder past the old path-length limit, it cannot be opened, checked or written. When a virus scanner, the search indexer or a backup or sync client briefly holds the map, the listing or a fresh temporary without sharing it, the run fails with a sharing or access error. It should handle paths of any length, and it should ride out a brief hold of a few seconds. A real refusal should still be reported, promptly and with the right error, and Ctrl+C during a wait should still clean up.

Today `SystemPath` turns the UTF-8 path into UTF-16 and hands it to the system unchanged. A plain path like that stops working once it runs past the old MAX_PATH limit, so a listing or map in a deep folder fails to open. The same goes for the temporary that `ReplacementFile` draws next to the target. Each of the three system calls that matter is also made exactly once: `CreateFileW` in `TextFileReader`, `CreateFileW` with `CREATE_NEW` for the temporary, and `MoveFileExW` in `Commit`. Any sharing or lock violation therefore goes straight into a `FileError`. That is fragile, because scanners and sync clients routinely grab new or changed files for a moment without sharing them.

For length, I run every path through `LongPathForm` from the long-path header inside `SystemPath`, so every caller gets the form the system accepts at any length. The temporary needs it on its own. `TemporaryName` only appends a suffix to `target_`, so a target just under the limit can produce a temporary just over it. `IdentityOf` builds its own wide path rather than going through `SystemPath`, so it gets `LongPathForm` too. Otherwise the check that compares the listing with the map would disagree with the opens at long lengths.

For the holds, I wrap each attempt in a small `RetriedWhileHeld` template rather than scattering loops. It keeps calling the attempt until the attempt succeeds, until the error does not look like a brief hold, or until `kHeldFileWait` (3000 ms) has passed. The pauses start at 10 ms and double up to `kLongestPause` (250 ms), and each pause is clipped to what is left of the budget. A momentary hold then costs almost nothing, and a long one costs only a handful of tries. The helper restores the last error with `SetLastError` before returning false, so `LastError()` in the thrown `FileError` still names the real cause.

Deciding what counts as a hold is the delicate part. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` always qualify. `ERROR_ACCESS_DENIED` is ambiguous. It is what a pending delete or a holder that did not share for deletion produces, but it is also what a read-only file, a folder or a missing permission produces, and waiting never fixes those. So I look at the path's attributes. I retry only when they can be read and show neither `FILE_ATTRIBUTE_READONLY` nor `FILE_ATTRIBUTE_DIRECTORY`. A missing file is not retried either. For the rename I test `target_`, since the rename fails while the map is held. Other errors, such as `ERROR_FILE_EXISTS` on the temporary, fall straight through to the existing draw-again loop.

The fault-injection hooks stay in front of the retried call and are not inside the loop. An injected failure is reported at once and the existing failure tests keep their meaning. Sleeping while the temporary is registered with `RemoveOnInterrupt` is acceptable because Ctrl+C is handled on a thread of its own. That thread removes the temporary and ends the program, so a wait never blocks cleanup. I note that in a comment. I also want the `Commit` comment to say that the rename is tried again for a while.

Tests should pin down four things. A conversion refused as a listing-versus-map clash must still be refused beyond MAX_PATH, using a folder chain of several hundred characters and a differently cased map name. A file held by a helper process, `file_holder.exe` next to the test binary, for less than the wait must convert successfully. A file held longer than the wait must fail with the sharing error. Finally, a child run interrupted some milliseconds after it starts, in the middle of a wait, must leave no temporary behind. That needs a time-based interruption mode in the child-process harness in addition to the existing count-based one.